Swedish words that hold å, ä or ö can come in as a base letter plus a combining mark, for example when pasted or imported. Such a word should count as the same word as the one typed with the precomposed letter. Today the two forms are kept apart, so lookups and comparisons miss matches.

Today WordList stores each WordPair's swedish and english strings exactly as they arrive. Qt's QString compares code units. So "ä" typed as one code point and "a" followed by a combining diaeresis look the same on screen but are different words. Practice answers and any duplicate or lookup check will then fail in a way the user cannot see. I want one form for storing and comparing, and NFC is the natural choice because keyboards produce it. I add a small inline helper, composed(), next to ListFullText, and I update the class comment so the rule is stated where the list is defined.

Normalizing only at display or comparison time would leave mixed forms in storage and in saved files. So every path that puts a word into the list has to go through composed(). That means add, edit and import, and probably the practice comparison too, which I still need to check. A test should add a decomposed word and a precomposed one and check that they are equal and store the same code points.